The main window has a second tab meant for browsing pictures, but at startup nothing ever creates a picture viewer or attaches it to the main window. Only the music window gets wired in, so the picture tab has no content. At startup the application should create the picture viewer, hand it to the main window, and link it to the main window's tabs so that users can browse their pictures.

Right now `Application::Run` builds the library manager and then calls `ConnectMusicWindow`, which hands the music window and its service panel to `TFrmMain`. Nothing does the same for the picture viewer. I'll add a `ConnectPictureWindow` step beside it, called right after the music window, and declare it with the other private connect methods in the header. The viewer needs two things from the main window: whether the second tab is currently showing, and a way to switch back to the first tab. I'll provide these through a `PicViewHost` holding lambdas over `tab_index()` and `LabelTab1Click()`. This keeps the viewer from depending on `TFrmMain` directly, in the same spirit as the hooks set up for the music window.

The viewer is parented to the main window with a raw `new`, so Qt parent ownership controls its lifetime. The lambdas capture `m` by reference, which is fine because the main window outlives its child. I'll hide the viewer right away and let `SetPictureWindow` place it along with its `ServicePanel()`. The comment notes that the folder tree is built only when the viewer is first shown, which probably keeps startup cost down. A test should check that the viewer stays hidden at launch, shows on the second tab, and that `show_first_tab` returns the user to tab one.